The descriptor file writer manages its private state by hand, through a raw pointer. The constructor's failure path has to free that state and clear the pointer before it throws, and the destructor deletes it explicitly. That is fragile. A future edit to either path could leak the state or free it twice.

I want ownership to be automatic, so that failure handling only reports the error. Behaviour and error messages must stay exactly the same.

Right now `DescriptorFileOutput` holds a raw `Impl*` created with `new Impl` in the initializer list. In the constructor, the `fail` lambda captures by reference, deletes `impl_`, sets it to null and then throws `InvalidDescriptorFilesError`. The destructor does `delete impl_`. The manual delete is needed only because, when the constructor throws, the destructor never runs. With a `std::unique_ptr<Impl>` member, though, the member is already fully constructed by the time the body throws, so it is destroyed during unwinding anyway. That lets the constructor's `fail` lambda capture nothing and just throw.

The header has to include `<memory>` and change the member type. Because `Impl` is incomplete there, the destructor must stay declared in the header and be defined in the source file. I'll define it as `= default` in the source file, after `Impl` is complete, rather than inline in the header. In `finish()`, the lambda only needs `this` to reach `impl_->file.discard()`, so I'll capture `[this]` explicitly instead of capturing everything by reference. The long `fail` call on the bad-stream check gets wrapped onto two lines with no change in logic.

Tests should cover two things. First, opening an unwritable path still throws with the `kCouldntWriteFile` prefix and leaks nothing; a sanitizer build would show a leak. Second, a normal write-then-`finish()` still commits the file.